The pages command (and its siblings check, card and menu) each parses its own command line and prints its own help and error text. The pages command does this with a hand-written loop and a hand-kept usage block, while menu already goes through a proper option library. Help layouts, error wording and edge-case handling therefore drift from one command to the next. I want every gantrova subcommand to parse options, print help and report usage errors the same way. Today's behaviour of pages must be kept: its options, its value checks, its exit statuses 0/1/2 and its explanatory help text.

Today `pagesCommand` walks `argv` by hand. On `--help` it prints `kPagesUsage` and returns 0. It splits a `--name=value` form at the first '=' and maps the name onto one of the `Request` string fields. It rejects unknown options and stray arguments, takes the next argument as the value when none is inline, and rejects empty values. It then enforces `--disc` and `--out` and validates `--language` through `validLanguage` and `--video` against ntsc/pal. Every problem goes through a local `usageError` that prints "gantrova: pages: …" and a pointer to `gantrova help pages`, then returns 2. A local `failure` prints the same prefix and returns 1. The check, card and menu commands carry near-identical copies of these two helpers. Menu already builds a `CLI::App` with its own help flag and footer.

The root cause is that there is no shared front end, so each command reinvents one. I will introduce a shared command-line wrapper under tools/shared that owns the `CLI::App`, the program name, the description, the footer and the usage line. It will also own the uniform `usageError`/`failure` reporting and a `parse` that returns a status to exit with, or a negative value to carry on. Pages then declares its options on `line.app` and keeps its own logic. I would rather have the library parse than tidy the hand loop. The library already handles the inline and separate value forms, unknown options and help generation, and menu proves it fits the project. Keeping one hand loop per command is exactly what lets the commands drift apart.

The usage text splits in two. The prose at the top becomes `kPagesDescription`. The explanation of the input scripts and the exit statuses becomes `kPagesFooter`. The per-option lines move into the option descriptions, each with its type name (PATH, N|en|es, ntsc|pal, DIR). I set the formatter column width to 22 so the option column stays readable. The help flag itself probably comes from the wrapper in the same form menu used, "-h,--help". That still needs a look.

The subtle part is keeping today's messages. CLI11 accepts `--disc=` as an empty string, and the old code rejected that with "option '--disc' needs a value". So I add a small `valueCheck` validator. It returns that message for an empty value, and "invalid --language 'x' (a number 0-31, en or es)" when a given predicate rejects the value. A null predicate means "any non-empty value". `validVideo` becomes a named predicate so it can slot in beside `validLanguage`. `--disc` and `--out` become `required()`. The message for a missing required option will probably be CLI11's wording rather than "--disc PATH is needed", which I accept as the price of uniformity. The later `stat` checks on the disc and card paths stay after parsing and now report through `line.usageError`, so they still exit with 2.

Beyond pages, check, card and menu move onto the same wrapper. Check and card lose their usage blocks and `usageError` copies. Card's `formatCommand` takes already-parsed arguments instead of scanning flags itself. Menu drops its direct CLI11 include and keeps thin `usageError`/`failure` forwarders to the shared helpers. Any `help` subcommand dispatch that called `checkHelp` will need a look, since that function goes away.

Tests should pin several things. `gantrova pages -h`/`--help` exits 0 and still shows the description and the footer. Missing `--disc` or `--out` exits 2. `--disc=` and `--out=` exit 2 with "needs a value". `--language=zz` and `--video secam` exit 2 with the invalid-value messages. An unknown option or a stray positional argument exits 2. A nonexistent `--card` path exits 2 with its strerror text. Both `--opt value` and `--opt=value` parse to the same request.